The streaming color-correction tests only work where the Debian TIFF tools and tifffile are available, because they read the corrected output through that tooling and share its scratch-folder and file helpers. On Windows, therefore, this core path has no test coverage at all. I want the checks that do not truly need those tools to build and run on Windows: that a negative roll matches the reference correction, that byte order and an infrared channel leave the output unchanged, the zero-mean channel case, and the empty-input cases. Tests that inspect TIFF tags can stay limited to non-Windows platforms.

Right now every test in this file depends on the tiff_test_support header. It gets ScratchFolder from the TiffTest namespace and writes its inputs with TiffTest::WriteBytes. It reads the corrected output back through TiffTest::OracleSamples, which is the tifffile-based reader. That is reasonable on Linux, but it ties the whole file to tooling that Windows does not have. So even checks that only need to compare pixel values are left out there. The dependency is about how the output gets read, not about what the tests are checking.

The corrected roll has a simple layout in the file the program writes: rows start at offset 16 and the samples are little-endian. I can read the samples directly with a small helper. It takes a path, a width and a row count, seeks to 16, reads width × rows × 6 bytes (three 16-bit channels), and assembles the values little-endian. If the read comes up short, it returns an empty vector instead of a half-filled one. Callers then ASSERT_FALSE on emptiness before they index into the result, so a truncated output makes the test fail cleanly instead of reading out of bounds. In the byte-order test, the empty check on the little-endian baseline also keeps the equality comparisons from passing trivially when two empty vectors meet. Writing inputs likewise becomes a local helper built on std::ofstream. Both helpers open files through PathFromUtf8, so paths with non-ASCII characters behave on Windows.

I considered porting OracleSamples itself, but its value is that it is an independent TIFF reader. Keeping it where it works, and accepting a fixed-offset read elsewhere, is the honest split. The parameterized roll cases, AsSamples, FixedClock and the tag-checking test stay inside #ifndef _WIN32 blocks. The include of tiff_test_support is guarded the same way. The comment on the new helper should say that the tools-backed tests still read the output with tifffile, so the two readers don't get confused.

ScratchFolder has to come from somewhere that isn't Windows-excluded. I'll use a TestFiles::ScratchFolder from a standalone scratch_folder header. That header probably needs to exist, or be split out of the tiff support code, and the Windows test build has to pick up this file. Both still need a look. app/path_text.h supplies PathFromUtf8.

Because the parameterized reference comparison becomes limited to non-Windows platforms, Windows needs at least one direct check against ColorReference::StreamingCorrection. I'll add NegativeRollMatchesTheReference. It writes a 200×150, three-channel roll from RollSamples with seed 17, runs CorrectFromFileStreaming as a color negative, and compares the samples as written with the reference output. ConsoleCapture keeps it quiet.

In the byte-order and infrared test, the RGBI output is read with the same three-channel stride as the others. That pins down that the infrared channel is dropped and doesn't change the pixels. The existing check that the big-endian detection line is logged exactly once stays as it is. In the zero-mean test, the first channel is still expected to be 65535 in the first two rows and 0 elsewhere. The NoPixelData cases switch to the local WriteFile and otherwise keep asserting that nothing is produced.